The test sources don't share one layout. Some files indent with spaces, some with tabs. Some put a space before the call parenthesis and some don't, and some break lines past a shorter column limit than others. Reviews get noisy and diffs mix layout with logic. I want every test file to follow the project's single formatting style, with no change in behaviour, so future changes show only real edits.

This processor test file mostly follows the house style already: tabs, a space before parentheses, braces on their own lines. A few spots still disagree with the formatter. The context.state assignment breaks after the second bitwise-or even though the whole expression fits on one continuation line. The trailing comment after size is padded with extra spaces to line up with the cycleEnd comment. The EXPECT_EQ failure message in the long-blocks test aligns its streamed pieces under the first << instead of wrapping at the column limit. Other test files are much further off, with spaces instead of tabs and K&R braces. I'll run the formatter over the whole test tree rather than hand-edit, so every file ends up in the same form and the result is reproducible.

Nothing semantic may move. The state flags stay kPlaying, kTempoValid and kProjectTimeMusicValid, and the message text stays "announced " and ", long " around the same indexed outputs. The comments are kept, and comment alignment is only whitespace. The test to pin down is simply that the suite builds and passes exactly as before. Beyond that, running the formatter again should leave these files untouched.